When the species list cannot be read, the error dialog shows its caption and message only in English, even when the application runs in another language. Both strings should go through the translation system so users see the error in their chosen language.

The show function in this loader opens the list window, then calls ShowError when rows.error is not empty. It builds the caption "Species List" and the message "The species list could not be read: %1" with QStringLiteral, so neither string is ever marked for translation. This file is a plain namespace-level function, not a QObject, so tr() is not available. The fitting choice is QCoreApplication::translate with a fixed context, here "modLoadList". That lets lupdate extract both strings, and it matches how much of the other free-function code in the project is being converted. The window title itself is probably handled where frmList is built.

The %1 placeholder stays inside the translatable text, and arg(rows.error) is applied after translation. That way translators can move the error detail where their grammar needs it. The error detail comes from the loader and stays untranslated. A test could install a translator for the "modLoadList" context. It would then check that the dialog shows the translated caption and message, and that the error text is substituted into the message.